The edit control test file carries comments that restate what the code already says. The header spends three lines saying that the model and the real control under Wine are both exercised. A section note repeats a script name it sits above. Other notes such as "Cut, copy and paste" and "Keys the control handles by itself" only label groups. The per-script makeEditorSubject call has an obvious aside. This noise makes the file longer and harder to scan. I want it trimmed so that only the comments that state a rule, or something that is not obvious, remain. The scripts and what they check stay exactly the same.

Right now the file opens with a three-line comment. It explains that the scripts run against the in-memory model natively and against the main window's real EDIT control under Wine, that the real control is the reference, and that only what the program asks of the control is pinned down. The only part a reader truly needs is the rule: where the two disagree, the model is wrong. The statement about scope matters too. The rest repeats what the other test files of this kind also say and what the subject factory makes plain. So I am shrinking it to two lines that keep just those points.

Inside kScripts, the section comments are mostly headings. "Cut, copy and paste" and "Keys the control handles by itself" add nothing the script names don't already say. The comment above the undo script, "Undo keeps one step, and a second undo redoes it", does add something: it says that a second undo redoes the change. I am folding that into the script name, which becomes "replace, undo, and a second undo redoes it". That way the fact shows up in the SCOPED_TRACE output when a step fails. The limit comment, which says the limit applies to replacement, pasting and typing but not to set text, is already covered by the names of the two limit scripts below it. I can drop it.

The Step helpers comment keeps its useful half. Keys reach the control through the editor's own handling, which leaves the keys used here alone. That point is not obvious, and it explains why keys() is a fair way to drive the raw control. The "Edit scripts: a sequence of operations…" preamble is just what the Step and Script types already say. In the Scripts test, the trailing "each script on a control of its own" on makeEditorSubject is clear from the loop itself, so it goes.

The other test files are getting the same pass: headers dropped, and a few blocks compacted. So this file should match their style rather than keep longer prose. I am not changing any step, check or script order. The only behavioural difference is the one renamed script. Its name feeds SCOPED_TRACE messages, so nothing matches on it and nothing else needs updating. I should confirm that nothing keys off script names, but they seem to be used only for tracing.

As for testing, no new assertion is needed. The same scripts should pass on both subjects as they do now, natively and under Wine. On a failure, the trace for the undo script should show its new, more telling name. If a comment I cut held knowledge that a script name doesn't carry, I would rather keep it than lose it. Going through them, the undo note is the only one in that position, and the rename carries it.